The session context tracks what an open piece is doing with two loose booleans, whether it is a backup and whether it is the first data call. These cannot record a failed write or read, or keep the piece's kind after a close. The session needs one state that says which kind of piece was opened last and how far its data calls went.

Today `SbtCtx` has `is_backup_op` and `is_first_op` as separate flags. The out-of-order test sets `ctx_->is_backup_op` directly to simulate an open backup or an open restore. I am folding both flags into a single `PieceState` member. It distinguishes none, backup, writing, write failed, restore, reading and read failed. A failed write can then keep the piece out of the catalog, and a failed read can make every later sbtread2 fail until sbtclose2. A close keeps the kind, so sbtwrite2 and sbtread2 still name the right missing call. Whether a piece is open stays with `file_handle`.

The old booleans survive as accessors, `is_backup_op()` and `is_first_op()`, that derive from the state, so readers elsewhere probably need only parentheses. Writers must set `piece_state`. In this test that means `PieceState::kBackup` for the backup block and `PieceState::kRestore` for the restore block, with the expected refusal texts unchanged. The initial-values test should pin `kNone`. Further tests should pin the failed states.